When a keyword cache is taken only in part, the whole block the postings were read into stays resident. That includes the term heads, the term texts and the postings that were left out, none of which are read again. Those tail pages should go back to the system so a partly taken cache does not hold memory it no longer needs. A heap-backed block must keep its bytes.

Today `LargeAllocation` can only give back its front, through `releaseFront`, which madvises whole pages up to a byte count. `BM25Index::takeFromCache` filters the taken postings in place to the start of the block and then keeps the whole block in `m_postingBlocks`. Everything after `used * sizeof(Posting)` stays mapped, and the block is kept even when nothing was taken. I want a matching back release. When `m_mappedBytes` is zero it does nothing, so heap blocks keep their pages. Otherwise I round the kept byte count, capped at `m_mappedBytes`, up to a whole page, because the page where the kept part ends still holds kept bytes. I then `MADV_DONTNEED` from there to the end of the mapping. Rounding down would throw away live postings.

In `takeFromCache` I release the back only when `used > 0`, and I push the block only in that case. The later per-slot resize of `m_slots` looks redundant after the resize that comes before the loop, so I drop it. Tests should check several things. After keeping two pages plus 100 bytes, the partial third page is still resident and its bytes are intact. The fourth page and the last page are not resident. A heap block keeps all its bytes after `releaseBack(0)`.